The render tool can only render sounds from explicit preset files, but users want to ask for a batch of random sounds from a named sound category, with a count, an optional seed and an optional output folder. They also want the matching preset saved beside each sound. Each sound should get a numbered file name that stays inside the chosen folder and is never repeated. The option-parsing fuzz target should hold these rules so that bad flag combinations are caught.

Today the fuzz target parses arbitrary render arguments into RenderOptions. It checks that the output path is non-empty and carries the right extension when no explicit output is given. If settings are present it then goes on to apply them to presets. Nothing covers a random-pack mode, and nothing bounds `jobs`. With random generation coming in (a `random` category name, `count`, `seed`/`seedGiven`, `presetsBeside`, and a `SoundCount()` that probably returns `count` in random mode), I want the fuzzer to pin the parser's invariants. The category must resolve through FindSoundCategory. Presets and a single output must be rejected alongside it. `count` must be at least 1 and equal SoundCount(). `jobs` must stay within 0..1024.

Rather than only checking parse results, I also exercise the naming helpers. RandomOutputPath for index 0 and for the last index must differ unless there is a single sound. The path must keep the format extension and start with `directory` when one is given. RandomPresetPath must end in `.tunk`. I then randomize the last sound from RandomSoundSeed, apply the settings and run CheckRenderRepeats, so that random params render deterministically. Outside random mode, `presetsBeside` and `seedGiven` must be false, which means the parser has to reject those flags unless random is given.